When the door runs on a Linux board, the RESTORE.BAT it writes is still a DOS batch file. Its lines end in CR LF, and the tape path, restore directory and volume go onto the command line unquoted. The port redirect is "> COMn". When /bin/sh runs that file, words split or get mangled, and the caller never sees the output. RESTORE.BAT should come out in a form /bin/sh runs correctly, and DOS boards should keep the exact bytes they get today.

Right now RequestRestore builds RESTORE.BAT inline. It takes configuration lines 0, 1, 3, 4 and 5, puts "TAPE RESTORE " plus tape_path, restore_dir, "/V=" and volume_text in position 2, adds " > COM" + port_digit + " " when redirect_to_port is "Y", and writes the result through JoinDosLines. Under /bin/sh this goes wrong in several ways. The CR from each CR LF ends up inside the last word. A tape path such as *.* or one holding quotes, $ or spaces gets expanded or split. COMn is not a device there. I don't want to add more branches inside RequestRestore. Instead I'll move the text building into its own unit: a request struct filled from app state, and a pure function that turns it into text. That way both forms can be tested without the lock and file plumbing.

The DOS form must keep the current bytes, trailing space after COMn included. The shell form ends lines in LF. It single-quotes the tape path and restore directory, with embedded quotes escaped as '\''. The /V= word is quoted only when it holds anything outside a plain character set. For the redirect, output goes to 2>&1 when the caller is on the BBS's fd (fossil_mode 1). Otherwise it goes to the serial device, which comes from SPLBAY_COMn or else /dev/ttyS(n-1). Settings probably need a shell_batch flag, likely set when the config file's lines end in LF alone; that still needs wiring in the settings loader. Tests should pin the exact DOS bytes, and should run the shell form under /bin/sh with a stub TAPE to show that quotes, $, backticks, spaces and semicolons each reach it as one word.